The region, sub-region and worker drop-downs come back in different orders depending on the screen. Order entry, the board settings and shipping each read these lists with their own query. Some sort by entry order and some take whatever order the database returns. A covering index on the worker table can hand names back sorted by bytes instead of in the order the clerk entered them. Every screen should list regions, sub-regions and workers in the order they were entered.

Right now OrderEntry::regions, subRegions, allWorkers and regionWorkers each run their own SQL against 区域, 小区域 and 员工列表 with no ordering. BoardService repeats the same reads by iterating a RowSet, the region settings dialog does it again, and the customers code keeps its own regionNames and subRegionNames. Only a few places, such as ShippingService::allWorkers, handlerNames and workerRegionChoices, say "order by rowid". With no explicit order, SQLite may walk a covering index, for example 员工列表 by 姓名. The names then come back sorted by byte value, not in the order they were typed. Patching each query one at a time would leave the copies free to drift apart again. So I will put the four queries in one shared reference-lists module, each with "order by rowid". Every caller, OrderEntry included, will delegate to it. The old regionNames and subRegionNames in customers go away, and that header re-exports the new one so its existing callers still compile.

A few edge cases matter. The region-worker query must keep matching the 全部 region. It should bind kAllRegions rather than a literal string. The callers' leading blank entry and the kNoWorker entry stay where they are now. The dialog's grid needs a RowSet, so I will build one from a single column. A test should insert names out of byte order, with an index on 姓名, and check that each list returns them in insertion order. It should also check that region workers include the 全部 rows.